The item editor dialog's `PrepareInteger` and `PrepareChoice` calls hand back a success flag that tells callers nothing useful. The screenshot test wraps each call in an assertion that cannot meaningfully fail. Preparing the dialog should just configure it, with no result to check. The test must still build and produce the three item editor screenshots.

Right now the EveryWindow test builds three `TModifyItemDlg` instances and calls `PrepareInteger` or `PrepareChoice` on each inside `ASSERT_TRUE` before calling `Shoot`. I am changing those preparation methods so they no longer return a result. That means an `ASSERT_TRUE` around them probably won't compile any more, and it would check nothing real anyway. I could keep a bool return just to keep the assertions, but a flag that is effectively always true only adds noise. So the calls become plain statements, and the earlier `ASSERT_TRUE(Cmd().ReadData(104))` stays, because that one checks real state.

The argument lists stay exactly as they are. That covers the "Max. number of notes in a bundle" integer with its "Range: 1 - 100" hint, the read-only "Bundle rejects" field, and the three-option "Feeding order" choice with default index 0. So the screenshots should come out unchanged. Every other caller of these Prepare methods in the project still needs a look for the same wrapping. The test should still pin that all three dialogs are prepared and shot under their existing names.